The tarvex-versus-BWA comparison does all its work on one thread, which is slow on large runs. It should spread the work over several threads. The report and the three files it writes (the two high-score inconsistency lists and just_bwa.samout) must stay exactly as a one-thread run produces them, line order included.

A read name on two pair lines, or on more SAM lines than its two mates (for example a supplementary record), should end the run with an input error that names the read. The run should write none of its files, and the user should not see an internal assertion.

Today the comparison runs as one compareRun object. It sorts the tile's pair lines and SAM lines into stores that spill to temporary files past fixed budgets. It then runs its passes in sequence (tarvex pairs, BWA pairing, BWA mates, tarvex mates, the confirm passes) and writes the mismatch printouts with plain printf to stdout. Every tally is a member of that one object, so the order of the output follows the order the passes walk the lines.

To use threads, I hand each pass's lines to workers in batches and keep their results in input order. Each thread keeps its own tallies, and I add them together at the end; countTable gains an addAll for that. The printing in printJustBwaOrJustTarvex and its neighbours goes to a mapper output stream rather than straight to stdout, so each batch's text can be collected and written out in order. Guarding printf with a lock is the option the current code points toward, but it would interleave blocks in whatever order threads finish and change the report. Ordered batches keep the output byte for byte the same.

The invariant I rely on is that every read's lines reach the same comparison in the same order. If a read name repeats, the two counts of mates that both mappers placed stop agreeing. As far as I can tell that now surfaces only as a failed consistency check, which tells the user nothing. I want a clean input error that names the read, for example "read p1 is on more than one pair line" or "read p1 is on more than two SAM lines". It should exit with status 1, contain no "Failed assertion", and leave no just_bwa.samout behind. One edge case must keep working: a read BWA did not place may appear on two pair lines, and the small fixture has such a read, so it must not be refused.

The existing small-run test feeds too few lines to fill one batch, so it never tests the hand-over between batches. I build a larger input from the same fixture. I repeat the pair-line block seven times, reusing the header line just before START_ALIGNMENTS for each block, and repeat the SAM records seven times under one header. In every copy I prefix each read name with its own tag, placed after any leading blank so the line format still parses. I also drop the final newline of the SAM file so the last line's handling is tested too.

The run gets the same reference list, exon file and options as the small run. I skip the first three lines of its output, which probably carry run-specific text, and compare the rest with a stored report. I also compare the three output files with stored copies. Those expected files have to come from a one-thread run, so the test pins down equality with the sequential result rather than whatever the threaded code happens to print.

The duplicate-name test uses the existing small-run helpers. One case puts the same pair line twice. The other puts a supplementary record (flag 2113, soft-clipped CIGAR) after the two mates of p1, between them and the mates of p2. I still need to check that the BWA pairing code and the confirm passes count a read's SAM lines in a way that catches the supplementary case before any assertion fires.